The credentials panel reaches for the application-wide cache refresh on its own and asks the main window whether the credentials are complete. That makes the panel hard to test in isolation and ties it to the main window. The host windows (preferences, setup) should decide which refresh the panel follows. The panel should check the credentials the refresh would actually run with.

Today APIContainerControl calls dw::CacheRefresh::instance() in several places: the constructor (to connect viewChanged), showCacheFigures, UpdateCacheButton_Action, CallAPItoCache and UserCancels. It also asks App().mainWindow().HasAllRequiredPrefs() before starting a run. I want the panel to hold a reference to the refresh it follows, given at construction. A reference rather than a pointer fits, because the refresh outlives any panel, and per the existing comment closing the host mid-refresh is harmless. Two alternatives were on the table. Passing the refresh into each method would scatter the same argument everywhere. Keeping the singleton lookups would leave the panel impossible to test against a fake refresh.

I keep a one-argument constructor that delegates with the singleton, so other callers keep working. PrefWindow and SetupWindow pass the instance explicitly. SetupWindow also listens to completed itself, so that a first refresh that cached people enables its next button. For the credential check, a small helper builds the current RefreshSettings from prefs and the API token. The helper is then used both for dw::hasAllRequiredPrefs and as the argument to run(), so the check and the run see the same values. A test should construct the panel against a separate refresh and confirm that Update, cancel and view changes go to that refresh and not to the singleton.